The test in MediaAfterFailureTest that checks a pipe, a folder and a device are refused at once while the clock keeps going gives failure output that is hard to read. When the sequence of media texts on the play list differs from what is expected, the comparison report probably shows the entries as opaque values rather than the text itself, so nobody can tell which line went wrong. The check should stay exactly as strict, but a failure should print the actual and expected media and clock texts as readable strings.

Right now the test gathers each new value of StaticText2 and StaticText1 into std::vector<QString>, stops waiting once the last media text equals "MCI Play: good.wav", and then compares the media vector with EXPECT_EQ against a QString vector built from a cantOpen prefix plus the pipe, folder and device paths. The comparison works, but when it fails the framework has to print QString values, and unless the project gives QString a printer somewhere, these probably come out as raw bytes. For a test whose whole point is the order and wording of four status lines, that makes a failure close to useless.

I could add a printer for QString, but that touches shared test setup and reaches every test that links it; I would need to check whether one already exists and why it isn't used. It is simpler and more local to store std::string from the start: call toStdString() each time the labels are read, keep both vectors as std::vector<std::string>, and compare the final text with a plain "MCI Play: good.wav" literal. The expected list then becomes "Can't Open " followed directly by pipe, folder and device, which are already std::string, so the cantOpen QString and the fromStdString calls can go. Non-ASCII text converts to UTF‑8, which is fine because the expected paths are built in the test.

Nothing else in the test should change: the 1000 ms limit after clicking Play, the 12000 ms wait, the 2500 ms limit, and the check that clocks holds at least six entries all stay as they are. clocks.size() means the same with either element type. The test should still require the exact four media texts in order; the only difference is what a failure prints.